The figure reports and the other reports each parse --format, --output, --currency and --language on their own, with the same checks and error texts copied in both. Each also turns the format name into a format and reports a bad one in its own code, and the figure report writes the file and prints its page count by hand. Any change to how a report's output is named, checked or written has to be made twice and can drift apart. Both commands should accept and check these options identically, and report and write their results the same way.

Today RunFigureReport's ParseOptions keeps currency, format and output as optional strings and language as an optional int in its Parsed struct. Its loop matches --currency, --language, --format and --output next to the report-specific options such as --from, --to and --export-code. The report command's ParseReportOptions does the same with its Typed struct, except that it keeps language as the text "native" or "foreign" and only turns it into 0 or 1 later in RequestOf. Both reject any other --language value with "--language takes native or foreign". Both require --format and --output with "report needs --format and --output". Both call report::FormatFromName and fail with the same list of format names.

The cause is plain duplication. These four options describe where and how a report is written, not what it contains, so they belong with the writing. I want one shared holder for them, with currency, format and output as optional strings and language as an optional int. I also want one function that tries to take an option into that holder and tells the caller whether it took it or refused it, and one function that turns the holder's format into a report format or an error text. I could share only the language check and leave the rest. But then the structs still differ, and the format and writing code stays copied. A single holder lets both commands keep their own option loops and report-specific fields unchanged.

In each loop the shared taker runs first, after the "needs a value" check. A refusal, such as a bad --language, is returned as the parse error. An option it takes skips to the next argument. Anything it does not take falls through to the existing chain, which still ends in "unknown option". The missing --format/--output check stays in each parser but reads from the holder. That keeps the message and the moment it fires the same.

With language held as an int, RunFigureReport sets acc.state.acc_lang from it when present, as before. RequestOf simplifies to value_or on the accounting's language. The currency text still goes through vouchers::CurrencyIndexFromText in the figure report. Its "--currency X is not a currency of the list" failure and CurrencyEntry's refusal stay where they are. The report command passes the holder's currency to its own CurrencyEntry. A bad format still fails with exit_code::kUsage, now using the error text the shared conversion gives.

For writing, the figure report currently calls WriteReportFile with the output path, fails with kRefused on error, and prints "{} page(s) written to {}" to stderr before returning kDone. I'll let a WriteReportFile that takes the holder do all of that and return the exit code directly. That needs checking: it has to keep the kRefused status on failure, the kDone status on success, and the page-count message. The report command probably needs the same treatment at its write step, and I still need to look at how that part reads now.

Tests should show that both commands accept all four options in any position among their own options. They should check that a --language other than native or foreign is refused with the same text in both, and that a missing --format or --output gives "report needs --format and --output". An unknown format should exit with the usage status, and an unknown currency for a figure report should keep its message. A successful figure report should still exit done and print the page count to stderr.